When a table's structural index file is damaged, the table cannot be opened at all, and there is no way to throw that index away and build a fresh one from the records. Users need to open such a table in record order and put a new index in its place. An index left behind a crash should also be repaired on open, and bulk appends on an exclusive open should be faster.

Today every open reads the .cdx, so a damaged file blocks the table entirely. reindex() is no help because it rebuilds the tags that a readable .cdx already lists. I want an opt-in mode, setWithoutIndex, that skips the structural index and gives record order only. In that mode no record may be written, since the index would silently fall out of step, until replaceIndex() has installed a new index. replaceIndex takes the wanted tag definitions, builds the new file beside the old one and renames it over it, so an interrupted build leaves the old file where it was. It needs an exclusive open or a shared one nobody else holds. addIndex already validates tag names, the 500-character limit on key plus FOR expression, and key widths of 1 to 240. I'll move that validation into a shared newTag helper so both paths reject the same input.

Separately, records can change ahead of the .cdx. I'll set a mark in the index before that happens. An open that finds a mark no live writer holds, or keys that don't match the records, rebuilds the tags from the records. An exclusive open probably writes each append to the file one at a time now. Instead I'll collect a run of appends and write them together with the header count. That means the pending run has to be flushed before any record read (rec()), before index work such as addIndex, and on close. The cursor's tag position can also go stale after keys change, so it should be found again when next needed.

Tests should cover these cases. A garbled .cdx opens with withoutIndex set, writes are refused, and replaceIndex restores working tags. A shared replaceIndex fails while another holder has the table open. Batched appends are visible on read and survive close. A stale mark triggers a rebuild.